The existing test checks that rendering to standard output streams the file and nothing else, but nothing proves that output can feed another render reading from standard input. I want a two-stage pipeline exercised, so the piped bytes are shown to be a usable input and not just file-equal bytes.

The RenderToStandardOutput test runs a render that writes to "-". It then checks that the captured output is the sound and nothing else, and, when sameSamplesAsAFile is set, that its SampleBits match a normal file render. What it never checks is the round trip, where that stream becomes the input of another render given "-" as its source. A stray log line or a header that only works when seekable would probably break that case, and the current asserts might not notice.

I'll extend the test rather than add a separate one, because piped.out already holds exactly the bytes I need. RunCliPiped can feed them to a second render that has "-" as input, "-o next.wav", a fixed seed of 6 and -q. The test should pin a zero exit status, with err in the message, and that next.wav has 10 * 11025 frames. That count assumes every parameter row renders the same length, which I still need to check against the table. Whether "-" as input is already supported also needs a look.